The NAK-discard test in the receive-link tests can pass even when a discarded frame is wrongly stored late. Its follow-up frame is identical to the one that should be thrown away, so the test never tells them apart. The test should catch that failure reliably.

Today NakReceivedIsCountedAndInputDiscarded checks that rxNaks went up by one. It sleeps, checks that the peer saw no ACKs, then has the peer send 0x05 with Pattern(3) and expects PollUpgrade to return Pattern(3). Probably the discarded input was also Pattern(3). If the receiver stored that frame late instead of dropping it, the poll would still see the same bytes and pass. I want the follow-up payload to be different, so I'll use Pattern(3, 0x40). That assumes Pattern takes a seed or offset; I still need to check that its second argument changes the bytes.

Changing the payload catches the case where a stale frame is returned first. I also want the result of a second poll to be 0, so the check fails loudly if that poll reports something else. I'm not certain which non-zero results are possible, so the check should just fail on anything other than 0. The related simulator test moves from a fixed sleep to a bounded polling loop, and the send-link test adds one after its fixed sleep, so they stop flaking on slow receivers. This test keeps its fixed 100ms sleep, because the new payload makes a late-stored frame show up anyway.